There is no way today to bring a bank statement CSV into a ledger from the command line. Users have to turn statement lines into journal rows by hand. I want an `import` command that books a statement against a given account. When the statement's running 残高 does not reconcile, the command should refuse and say so with an exit code of its own, so that scripts can tell that case apart from an ordinary failure.

In runReport, some command kinds get their own early branch before the LedgerDocument is loaded. Append hands its work to a helper and then calls finishOutput. Import should work the same way: a separate importStatement helper does the parsing, matching and booking, and runReport only routes the result. I collect the helper's report in an ostringstream and write it to `out` only once I know the outcome has no failure. That way a refused import never prints half a report. A failure goes to `err` followed by a newline, and the command returns kExitFailure.

The outcome needs two separate signals: a hard failure, and a stop caused by breaks in the 残高. The break case still has a report worth printing, so it is not a failure. It returns kExitBalanceBreaks, but only when finishOutput succeeded; an output error takes precedence. Tests should check three things. A run with breaks prints its report and exits with 3. A failure prints nothing on `out`. A clean import exits with success. The command parser also needs to know the new kind, and the booking code that append uses could probably be shared with import.